Tests get their director by calling Director::getInstance(), which quietly brings a director back even after a test has purged it. The UI node fixtures, and the other test fixtures, should make the director on purpose through one shared test helper. That way a purge stays final and no test depends on one being made implicitly.

The UI node fixture today makes no director in SetUp for placement-only tests. Its TearDown calls Director::getInstance(), and the drawing setup also assigns _director from getInstance. Across the tests, getInstance is being replaced by makeDirector from the scene services support header. Other fixtures now guard their teardown with Service<Director>::get() so a purged director is not revived. To fit that, UINodeTest should make the director explicitly in SetUp, and the drawing path should take makeDirector()'s return value. Calling makeDirector a second time in the drawing setup presumably hands back the director SetUp already made, but I still need to check that it is idempotent.

This fixture's TearDown still calls getInstance. For now that still finds the director that SetUp made. Once getInstance stops creating one, that call probably needs the same guard the other fixtures use. A placement test should show that the node's services are there from the first line, with no implicit creation.